The tool only converts textures (*.brtex) into images. Nothing goes the other way: an edited PNG cannot be put back into its texture. Modders want `kestrune --import IMAGE TEXTURE [PALETTE]` to encode the PNG into the texture's own format. Only the texels should be replaced and every other byte kept. The texture is rewritten in place, or a copy is written below `-o DIR`. Failures should exit with clear statuses.

Today `Run` checks for errors, then chooses between `RunBatch` and `ConvertOne`, and a single run takes every stray argument as a name. I am adding a third path, `ImportOne`, that `Run` chooses when `line.import` is set. Batch still wins if both flags are given. `ImportOne` follows the shape of `ConvertOne`. It opens the `-o` folder if one is given, and returns `kColourUnwritable` if that fails. It fills an `ImportRequest` with the image, the texture and an optional palette. It writes over the texture itself when there is no `-o`, and writes `BaseName` of the texture inside the folder otherwise. Then it prints the report's out and err lines and closes the folder.

The command line has to reject `-a` and `--png` alongside `--import`, treat unknown options as errors, and require two or three names. `Say` and `OpenInput` need to be exported so the encoder can use them. A PNG reader is needed too, one that rounds 16-bit samples. Tests should pin down the in-place versus `-o` output name, the name-count error, and the new statuses for an unreadable image (14), a wrong size (15) and a format it cannot encode (16).